Nothing records which business days the sales-accounting system has already taken over. The golf front can still close or re-open any of those days, and that would change figures accounting has already booked. The club needs one shared setting that every workstation reads the same way. It should hold the last day accounting has closed, or be empty when there is none. The front should refuse to close or re-open any day up to and including that date.

The settings header knows two kinds of setting. A Number is a whole number within minimum–maximum. A Digits setting is text of exactly that many digits, with leading zeros kept. Each setting has a default and a rule() string for golf-admin. A date does not fit either kind. Storing it as Digits with length 8 would accept impossible dates like 20241399. It also could not be left empty, and empty has to mean "nothing taken over yet". So I'm adding a third kind, Date, which accepts an empty value or a valid yyyymmdd. Its rule reads "yyyymmdd or empty", and minimum and maximum go unused. The refusal message in setSettingValue needs a Date branch too. Otherwise a bad value falls through to the Number wording.

Beside roundMinutes I'll add two helpers. accountingClosedThrough returns the stored text. accountingHasTaken(saleDate) answers the question the close and re-open paths will ask. Because yyyymmdd strings sort the same way as the dates they stand for, a plain string comparison works: the day counts as taken when the setting is non-empty and saleDate <= through. The edges are the empty default, which must take nothing, and the boundary day itself, which counts as taken. The closing and re-opening code probably still needs a look to make it call this helper. Tests should cover accepting an empty value and a real date, rejecting malformed or impossible dates, the rule text, and the inclusive comparison.